Two places that empty a folder in the store each list the tree their own way, and they disagree on links. Here links are skipped, so they stay behind and the folder above them cannot be removed. Both should remove a link itself, never what it points to.

The local `ListTree` here skips every entry that `IsLink()`, whether it points to a folder or a file. It returns the real files and the folders deepest first. A link is never entered, which is right, but it is also never listed. So whatever removes the tree leaves it in place, and the removal of its parent folder, and every folder above it, probably fails. The other local copy lists any link as a file. That is also wrong for a link to a folder, which has to go away as a folder.

I'll keep one `ListTree` in StoreFileOperations, declared in its header, and delete both local copies. That file probably needs its include checked so it can call the shared one. The shared version lists folder links as folders, placed after their siblings' subtrees and before their parent, so the order still empties the folder. A link to a file is listed as a file. It also skips "." and "..". A test should remove a folder holding a link to an outside folder. The link and the folder must both go, and the outside folder and its contents must stay untouched.